The CdMusic tests describe what a single timer tick does in two separate tests. One covers restarting the disc or the repeat track while polling continues. The other covers giving up after a failed query. Both build the same started player, tick it once, and compare the commands sent. Because they are split, the full set of outcomes for one tick is never visible in one place. Two cases that differ only in repeat setting end up in different tests. I want one table-driven test that shows every outcome of a tick together, without losing any case.

Right now `ATickRestartsTheDiscOrTheRepeatTrackWhenStoppedOrElsewhere` builds a `Started` player from a current track, a mode and a `bgm_rep` value, and sets the mode answer's code. It ticks once, expects `kQueries` followed by a per-case tail, and expects the timer to remain enabled. `AFailedQueryGivesUpForGood` builds the same `Started` player, always in mode "stopped", and gives the failing command the answer 275. After one tick it expects the timer to be disabled. It then ticks again and unloads, and checks that the total list sent equals the case's list. The player is built the same way in both, but they override different answers and their expectations differ.

The split hides a pair of cases that belong together. With an empty current track and `bgm_rep` 0 the first test expects a whole-disc restart. With an empty current track and `bgm_rep` 3 the second test expects only the queries and a stopped timer, because a track that is no number cannot be compared against a repeat track. That contrast is the point, and it is easier to see when the two rows sit next to each other.

I plan one table with the union of the fields: current, mode-query code, mode, `bgm_rep`, the failing command, the full list of commands sent, and whether polling goes on. I will spell the early-stopping lists out in full instead of appending to `kQueries`. That works for the early-stopping cases, which send only `kCurrent`, or `kCurrent` followed by the track query. I will name `kQueries[1]` as `tracks` so those rows stay readable. The restart lists will still be built with `Plus(kQueries, ...)`.

Sharing a helper between the two tests would also remove the repeated setup, but it keeps the truth table split in two. One table matches how the other test files in the project are being consolidated.

There are two edge cases to watch. The first is that every row now sets `answers[c.failing] = {275, ""}`, including the rows whose failing command is empty. The old second test already did this for its blank-track row. It only stays harmless if no command the player sends is the empty string, so I will check the fake's lookup. The second is that the follow-up tick and `Unload` should run only when polling has stopped. For a row that still polls, a second tick would legitimately send more queries and spoil the comparison. When the timer is off, the extra tick and the unload must add nothing to the list sent, and that is what "gives up for good" means. Failure messages should stream current, mode and `bgm_rep`, because the failing command alone no longer identifies a row.

The merged test has to keep every old case. That includes the case-sensitive "Stopped" and the trailing "stopped now". It includes code 263 on the mode query counting as no answer, the padded " 3 " being treated as track 3, and a repeat of track 3 from track 4 or from a stopped disc. It also includes the 275 failures on the current-track query, with and without repeat, and on the track-count query. It should add the blank-track repeat row beside its non-repeat twin. The test should pin down the exact command list and the timer state after each tick. The commented name should now say that a tick restarts, or gives up.